Nothing checks what happens when memory runs out on the main thread while a background walker thread is running. The program should then report "Out of memory." for the file and exit with code 2, never abort or crash. It should also leave no partial output behind, just as it does when it is interrupted by a signal. This needs a test that actually provokes the failure.

The signal test already shows that a named temporary file is removed on SIGQUIT, SIGHUP and SIGPIPE, and that a HUP ignored from the start stays ignored. It does not cover allocation failure, and the risky case is a bad_alloc thrown on the main thread while another thread is live. An exception that escapes the wrong place there can end in std::terminate and an abort. The kernel cannot make operator new fail on demand, so the LD_PRELOAD shim has to do it. It can override operator new(size_t), since the other forms call it. Once pthread_create has run, it counts the main thread's allocations (gettid equal to getpid) and throws through libstdc++'s bad_alloc thrower on the Nth one, as set by SHIM_NO_MEMORY. Counting only after a thread starts keeps startup allocations from shifting N.

The input has to be big enough to be walked on its own thread. Compressible sample data probably isn't, so I'll switch to noiseData(100000). The test should try N = 1, 2 and 3 and expect the banner followed by errorLine("a.gz", "Out of memory."). The existing signal checks and the final nohup case stay as they are, so the test name and comment should now mention allocations too.